The audio merger's Receive handles every sample reference by hand. Each early return has to remember its own Release, and that is easy to get wrong when the function changes. Its messages also go straight to stdout with printf. That includes the warning that input bytes were dropped because no MPEG audio frame was found in them. This warning is a real diagnostic, yet it carries no severity and does not reach the engine's diagnostic reporting. I want the sample freed on every path without per-branch bookkeeping. The dropped-data warning should be reported as a warning with a clearer message. Console output should go through the shared output path that other modules are moving to.

Today `CAudioMerger::Receive` takes ownership of a non-null sample and releases it in four places. It releases it on the bad-pin, missing-buffer or non-positive-rate rejection. It releases it before `DeliverMarker` for an empty discontinuity. It releases it on the MPEG early return when there is no start time to count from. And it releases it at the end after consuming the data. A null sample means end of stream, and that path has no reference to drop. The duplication is the risk. Any new early return is one forgotten `Release` away from a leak.

I will wrap the incoming pointer in `Ref<IMediaSample>` right after the null check. That way the null path stays as it is, and every later return drops the reference automatically. The decoder and pass writer are getting the same treatment. On the discontinuity path I will call `Reset()` explicitly before `DeliverMarker`. This keeps the old order, where the sample was given up before the marker went downstream, so the buffer is back in its allocator during delivery. I rename the parameter to `received` so the wrapper can keep the name `sample` and the body reads unchanged. For output, the "2 set sample to" trace is console chatter, so it goes through `ConsoleLine` with the same text. The no-frame case, which fires when `held_` reaches `kBufferBytes`, is a genuine data-loss warning. I send it through `Diag` at `DiagLevel::kWarning` with a fuller sentence that names MPEG audio input. Both come from `platform/diagnostics.h`, and `<cstdio>` is no longer needed.

A test should confirm three things. Each path leaves the sample's reference count where the caller expects: rejection, empty discontinuity, MPEG with no timestamp, and normal consumption. The discontinuity case still resets `held_` and sets `rebase_`. And feeding `kBufferBytes` of non-frame data emits one warning-level diagnostic and clears `held_`.